A first installation leaves folders behind on uninstall. The installer makes the parents of the chosen installation folder, the folder that holds the uninstaller and our Quick Launch folder, but the uninstall log never lists them. The registered uninstall command also breaks when a path holds quotes, dollar signs, backquotes or other shell characters. The menu launchers carry no icon or categories, and nothing in them ties them to their installation. A long installation path in the location box shows its common beginning instead of the folder that will be made. All of these should be fixed.

Today the whole installation sequence lives in the form: Button5Click guards against re-entry and calls Install. Install opens the archive, calls CheckInstallPath(InstallDir, true), writes the log, extracts, makes the programs executable, writes the launchers, copies the uninstaller and registers the uninstall command. The log gets the log file itself, the archive's contents, each launcher and, for the programs group, its folder. Any folder that CheckInstallPath creates is never logged. The same goes for the folder CopyUninstaller makes with create_directories and chmod 0700, and for a Quick Launch folder the launcher code may create. An uninstall therefore removes the files and leaves those folders behind.

One cause is timing. Button4Click also calls CheckInstallPath with creation on, so the parents are made when the user picks a folder. By the time Install runs, that check finds them already there and would report nothing. So Button4Click has to ask CheckInstallPath for the folders it made and keep that list on the form, in madeDirs_, only when the path is accepted. The installation then logs them as DelDir entries. The default location is made at install time and reported then, and the uninstaller's folder and the Quick Launch folder need the same treatment. If the user picks twice, only the last accepted choice is kept, and folders from an earlier pick stay unlogged. That probably needs a look.

I want to take the sequence out of the form rather than patch it in place. The form should stay the window: choosing, showing, progress. Install, CopyUninstaller and MakeProgramsExecutable, with their filesystem, pack, uninstall-log and shell-folder work, go to their own unit. That unit can be reasoned about and tested without the widgets, and the form's includes for streams, exceptions, folder search, the pack and fcntl/stat/unistd go with it. Button5Click remains the entry point the tests call.

The uninstall string is currently built by wrapping each path in double quotes. That fails as soon as a folder name contains a quote, a dollar sign, a backquote or a backslash, because whatever runs it goes through a shell. The command should be built in one place, UninstallCommand, with proper shell quoting. The registry entry and the uninstall launcher should both use it. The launcher side is already a Desktop Entry with its own escaping rules, so the two must not be mixed.

The launchers should carry an icon shipped in the archive (zentrel.png), categories, and an X-Zentrel-Installation key naming the installation folder. Those values go in as Desktop Entry strings, escaped by the string rules for backslash, tab, newline and carriage return, so odd folder names survive. A launcher made without these extras must write none of the keys. In ShowLocation I'll put the cursor at the end of the text, because for a long path the end is what differs.

Tests should pin the fresh log: DelDir for the uninstaller's folder under the home directory and for the program-files parent, plus the Quick Launch folder when that choice is on. A second install over the first should log none of these. The archive lines must include zentrel.png. The registered command should run under a real shell with a fake uninstaller that records its arguments, across folder names full of shell metacharacters, and arrive intact. The launcher tests should read back Icon, Categories and the installation mark for a plain folder and a hostile one, and check the files give no desktop-file remarks.